The overall-judgement screen builds its controller reads and writes from bare function numbers and a few file-local names, and some of those names are misleading: the writes for "all off" and "all on" are called "blocked" and "incident". The same codes are now described once in a shared table of controller codes that the bank reader, the import checker and the text decoder already use. This screen should speak in those shared terms, so the codes and what they mean are defined in one place, while the bytes sent to the controller stay exactly the same.

Today overallJudgementReads asks for function codes 127, 128, 129 and 130, each with the local kShortReadTimeoutMs of 500 ms. The first reads one value starting at argument 0, and the other three read kChannelCount values starting at channel 1. overallJudgementPuts writes with kArrangementPut (29), kFixPut (30), kIncidentPut (31) and kBlockedPut (32). The put numbered 32 is the all-off write and the one numbered 31 is the all-on write, so the names say something other than what the codes do. Someone reading the function has to look up the controller numbering to see what is sent.

The shared code table names these codes plainly. In it, 127 to 130 are kReadAllOnOffCnf, kReadFixCnf, kReadAllOn and kReadAllOff. The writes are kPutAllOnOffCnf, kPutFixCnf, kPutAllOn and kPutAllOff. The import checker validates FIX_CNF, ALL_ON, ALL_OFF and ALL_ONOFF_CNF with code::accepts against those same put codes, so using them here ties the screen and the checker to one definition. I could keep local constants and just rename them, but the table already exists and the other users have moved to it. A second copy would only drift. The timeout should also come from a named overall-judgement value rather than a generic "short read" one. I need to check that it still carries the 500 ms the screen uses now.

The logic stays as it is. The ALL_ONOFF_CNF write is sent only when the arrangement changed. The all-off write still goes before the all-on write. When arrangementIndex is kTogetherIndex, fix[0] fills every channel and FIX_CNF is always written. Otherwise FIX_CNF is written only when some channel differs from what is stored. The read arguments and counts stay the same too. Only the names of the codes change.

A test should pin the exact numbers: the reads are 127, 128, 129 and 130 with their current arguments and counts. It should also check that the writes come out in this order: 29 when the arrangement changed, then 32, 31, and finally 30 in the together case. That way a mistake in the mapping between names and numbers shows up as a changed wire sequence, not as a silent swap of the all-on and all-off writes.